When a Wi-Fi connection attempt fails outright, for example because it is refused, the host is unknown or the network is unreachable, the link still waits out the full connect timeout before giving up. The user then sees only a generic "no connection … within …" message. A failure that is already final should end the wait at once and report the transport's own reason.

Right now WifiTick and WifiTimer only ask TransportConnected(). If the transport is not connected, they count ticks and attempts until kWifiConnectAttempts runs out, and then NoteFailure records a timeout text. Engine::OnConnect and DoBytesArrived check only for "connected" too. So a TCP connect that has already failed, and that TcpTransport and SimStreamTransport could tell us about, is treated the same as one still pending. I'll give Transport a virtual ConnectFailed() that defaults to false, and pass it through in the wrapper transports. Then one WifiPoll in LinkSession can check connected, then failed, and return kWaiting otherwise. WifiPoll does no counting of its own. On failure it notes transport_->FailureText(), or "no connection to " plus Describe() when that text is empty. WifiTick, WifiTimer and both Engine call sites use WifiPoll, so the two checks can't drift apart.

Edge cases: connected takes precedence over failed. The engine must call OpenFailed() on kGaveUp at both sites. Tests should cover a refused SimStreamTransport giving up on the first poll, with no timer ticks, and carrying the transport's reason. They should also confirm that a delayed connect still succeeds.